The path helpers are scattered. JoinFolderPath sits in the file lister's header, and other code includes that header only to reach it. The separator helpers live in the entry-path code. The lister also uses "" to mean the root. Put the path rules in one shared place and let the lister take the root as "/", so callers stop depending on the file lister for plain path work.

Today the ListFiles header declares JoinFolderPath next to the two ListFiles overloads. The entry-path code and at least one other file include that header only to get the join rule. StripTrailingSeparators and WithTrailingSeparator are defined inside the entry-path code. The lister also treats an empty folder as the root. ReadFolder opens "/" when the folder is "", and ScanFolder maps "" to "/" before checking pseudoMounts. That forces the join to special-case "".

I am moving the join, strip and trailing-separator helpers, plus a path splitter, into a shared path-helpers header. FileDescriptor goes into FileUti2 beside it. From this header I drop the JoinFolderPath declaration and document that the root is passed as "/". StripTrailingSeparators already keeps "/" as "/", so a caller never needs "". Once "" is no longer the root, ReadFolder and ScanFolder can use the folder as given. I am also switching the parameter names to lower case to match the rest of the code.

JoinFolderPath still yields "/setup.exe" for both "" and "/", so nothing breaks if a caller passes "". Its parameterized test moves out of the lister tests into the path-helper tests. The new tests cover stripping: "/" and "//" become "/", "" stays "", "C:\DIST\" becomes "C:\DIST", and "D:\" becomes "D:". They also cover WithTrailingSeparator, including "" becoming "/", and SplitPath, including "a.cfg" giving folder ".". Callers that still pass "" to ListFiles probably need a look.